SIRT keeps its device matrices, ray weights, sizes and the per-stream sub-batch buffers in process-wide state. As a result, only one geometry can be set up at a time, the buffers' lifetime is separate from the set-up, and there are two entry points: one that reconstructs a single slice and one that reconstructs a batch. The set-up should hand back an object that owns everything it built, and one reconstruct call taking that object should handle any number of slices, including one. WBP should follow the same pattern. This lets callers such as the benchmarks hold their own set-up and stops separate reconstructions from sharing hidden state.

Right now iterate_batch reads the device matrices (d_matrix, d_column, d_column2, d_length, the transposed d_matrix_t and its companions, d_weights, d_tangles) straight from globals, along with the global sirt_sizes. The staging, sinogram, error and slice buffers of the two streams sit in a file-static TurnBuffers turns[2], which sirt_batch_free releases. sirt_reconstruct_batch takes the Geometry separately, even though it has to agree with whatever the last setup built. Every call therefore depends on an implicit "current" set-up, and nothing ties the buffers to the geometry they were sized for.

The plan is for setup to return a SirtPlan holding the Geometry, a MethodBuffers with the device arrays, the SirtSizes, and the two turns. iterate_batch then takes the plan by const reference and pulls g, d and sizes out of it, and the kernels are built from those fields rather than from globals. The entry point becomes sirt_reconstruct(plan, recons, sinos, count, iterations). It takes the plan mutably because the turn buffers grow on demand. The geometry argument goes away because the plan already carries it. I am choosing this over keeping the globals and adding a reset because a plan value makes the set-up, its buffers and its release one unit.

I want one path, not two. The separate single-slice sequence is redundant, because a batch of one lane is the same computation. The benchmark already plans to call sirt_reconstruct with count 1 and to build one-lane cu_SIRT_fwproduct_batch and cu_SIRT_product_batch kernels on the plan's matrices. The back-product aggregate now has to be built with Ntilts and sinoX after lanes, in line with how the benchmark constructs it. I still need to check its field order in the batch kernel header so that brace initialisation lines up.

The sub-batch scheduling stays as it is. batch_lanes_limit works from the larger of nrows and the half-slice row count, now read from p.sizes. sub_batches splits the count. On CUDA the k-th part uses p.turns[k % 2] and its own stream, and otherwise always uses turn 0. Both streams are still synchronised before returning, so a count smaller than one sub-batch, or a split that never touches the second stream, is handled. The per-plan turns mean that two plans no longer trample each other's staging memory. One plan must still not be used from two threads at once, since its turns are mutable.

Other pieces have to move as well. The set-up file loses the global sirt_sizes. Its allocation, zeroing and matrix-building helpers take MethodBuffers and SirtSizes explicitly. It no longer allocates the single-slice d_recons, d_sino and d_sinoaux. d_tangles is sized by Ntilts. sirt_batch_free disappears, so the plan's release has to free the turn buffers too, and I need to confirm that it does. The wbp_batch.h include and the buffers.h include drop from this file. WBP receives the same treatment, with a WbpPlan and WbpTurn replacing its own static TurnBuffers, and the bench file switches to the plan's buffers.

Tests should pin down several things. A count of 1 should match the former single-slice result. A count that spans several sub-batches, both odd and even, should give per-slice results identical to one-at-a-time runs. Two plans of different geometries, set up and used alternately, should each reproduce their standalone output. Freeing a plan should leave no device memory behind, turn buffers included.